A text record whose character advances run far past the picture, such as the full 32-bit range, makes the opaque box behind the text extend to enormous coordinates. When the filled-shape rasteriser turns such edges into pixel rows and columns, the result is undefined. Any finite or NaN coordinate should instead fill just the part that lies on the picture, and drawing should carry on normally after the record.

In `forEachSpan`, each row and span bound comes from `static_cast<int>(std::ceil(v - 0.5))`, and only afterwards does `std::max`/`std::min` pull it into the image. That clamping comes too late. A double well outside int range overflows during the cast, which is undefined, and NaN is never handled at all. Text boxes are sized from their advances, so a file can push `top`, `bottom` or the crossing x values almost anywhere. The clip code already has a `firstPixel` helper that checks for NaN and clamps in double space to [0, limit] before casting. I will move it into the header as an inline `firstPixelAt` so the clip code and the rasteriser share one rule, rather than writing a second clamp here.

The bounds should come out the same for sane input. `y1` becomes `firstPixelAt(bottom, height) - 1`, which lies in [-1, height-1], so the loop runs zero times when nothing is on the picture. `xs` and `xe` now both land in [0, width], and the existing `xe <= xs` check drops empty spans. The test should include an opaque text record with advances of 0x7FFFFFFF and -0x7FFFFFFF, then check that a rectangle drawn afterwards still shows its colour at (10,10).